Today the sequencer music only plays a test tune, and only in games 1 to 3, and only when the build switch turns music on. Each game should play its own tune whenever the player has music switched on, so the player, not the build, decides whether there is music.

Right now p_CommonSetup starts sequencer music by hand. It checks bb_Game_HasMusic and m_game between 1 and 3, then calls m_music->p_SQ_StartTune with bb_sequencer_TestTune(m_game) and fixed arguments. That is why the sequencer header is included here. The rule is tied to the build switch and to a test range of games, so games outside 1 to 3 stay silent and the music option has no effect. I am moving that choice into one place, p_StartGameTune in the music code, which can check p_MusicAllowed and pick the game's own tune. I am not patching the condition inline because the music option also has to work in p_ApplyMusicOption at start-up and in the per-frame calls. If the decision lived in several places, they would drift apart.

The streamed-music line that plays tune1 stays as it is. The sequencer header is no longer needed in this file. Elsewhere the sequencer's alive calls switch to m_baseChannel > 0, and p_GameOver stops music whenever m_music exists. p_StartGameTune probably needs to cope with music that was never set up. A test should check two things: with music off, no tune starts; with music on, each game, not only 1 to 3, starts its own tune.